Parsing inline style text for tables, rows, cells and fonts costs more than it should. The declaration walker hands each value to its callback as an owned string, so every property in a style attribute causes a string to be built and then converted to bytes. Styled documents with many table cells pay for this on every load. I want the walker and all its callers to work with values that refer back into the original style text, with no per-declaration copy. Parsed results must stay exactly as they are today.

Right now the callbacks that StyleTextToTableInfo, StyleTextToTableRow and StyleTextToTableCell pass to ForEachDeclaration take a const QString&, and they pass that value straight through UnicodeToAnsi before handing it to ApplyTableDeclaration, StrToCellVAlign or ApplyCellDeclaration. The font path does the same in FontReader::Apply. Because the parameter is a QString, the walker probably has to materialize a substring for each declaration. I'm changing the callback signature to take QStringView so the walker can slice the source text without allocating.

That means every caller of ForEachDeclaration changes together. UnicodeToAnsi is written for QString, so I'm routing the views through a helper, DeclarationBytes, that produces the same QByteArray. The byte-level consumers such as ApplyTableDeclaration, ApplyCellDeclaration and StrToCellVAlign keep their current signatures. The one place that really needs an owned string is font-name handling. ApplyFontName calls UnquoteValue and then edits the result by stripping a leading '@'. There I call toString() explicitly instead of rewriting UnquoteValue, because that path is rare and the copy is needed for the edit anyway.

The main risk is lifetime. A view is only valid while AStyleText is alive, and that holds because each callback uses the value right away and stores only converted bytes or an owned QString. I still need to check any other ForEachDeclaration callers for stored views. Tests should confirm that declaration values convert to the same bytes as before, including ones with surrounding whitespace and non-ASCII text. They should also check quoted font names with and without a leading '@', vertical-align values on rows, and that cells without a width still default BestWidth to ADefaultWidth.